When a save is refused because a field holds a bad value, the form should bring that field into view: switch to the tab that holds it and put the cursor there. Forms should not each hard-code tab indexes for this. Also, when closing another window asks whether to discard unsaved changes, the window that holds those changes should come forward so the user can see what is at stake.

Today, frmMantInteresados handles a bad price on its own. It calls sstApartamentos->setCurrentIndex(1) and then price->setFocus(), after the message box. That ties the form to a fixed page number, and every other form would need the same code. I want a protected helper on EditorWindow, focusField. It walks up from the field through its parents toward the window. At each step it checks whether the grandparent is a QTabWidget, because a tab page's parent is the widget's internal stack. If indexOf finds the page, it makes that page current. Walking the whole chain covers tabs nested inside tabs. Finally it sets focus on the field. A null field does nothing. The form calls the helper before MsgBox, so the right page already shows behind the message.

In confirmDiscard, when there is pending input and the window is visible, I raise and activate window() before asking. The question can come from closing some other window.

A test should pin down two things: a field on a non-current page, possibly in nested tabs, ends up on the current page with focus; and a field outside any tabs only gets focus.